The lesson menu tests fail whenever a program's menu title changes, because they look for the exact heading text with the program name baked in, such as "＜Kelvane　メニュー＞". The tests should confirm the menu appears the expected number of times without depending on the program name in the title.

The Lesson3Menu tests count occurrences of the literal "＜Kelvane　メニュー＞" to check that the main menu is shown again after item 9, and after all nine items have run. The fixture test in LessonFixture does the same through a per-program table of full titles for kelvane, dorrith and sarnoth. So each test ties itself to both the program name and its opening bracket in the heading. Whatever the titles are going to become, probably because their naming is being reworked elsewhere, these assertions break even though the menu still behaves the same.

I match on the suffix "　メニュー＞" instead, full-width space included, so the count still means "main menu displayed". The expected counts stay the same: 2 in both Lesson3Menu tests and 1 in the keys-out fixture case. The one risk is that another drawn text ends with the same suffix and inflates the count. That needs a check. I'd rather not replace the literal with a title taken from the program under test, because the point is to stop relying on the title text at all.